Getting a line's encoded bytes back from an EncodedText means working out its length every time, by reading through its tokens. The same happens when a repeated line is counted during encoding. Line lookups sit on hot paths such as dictionary choice and word counting, so this per-call decoding wastes time. The length of each line should be known when the line is encoded and reused afterwards. Results must stay the same: short lines, long lines and repeated lines must come back as the exact same bytes as before.

Right now encode_lines records only each line's start offset in all.starts. EncodedText::line finds the line's piece with an upper_bound over first and then calls encoded_length on the bytes to find where the line ends. The repeat branch in encode_lines does the same thing: it shares the start of the earlier copy, then calls encoded_length again to add to totals and to cut the span it passes to count_words. So each time a line is read, its tokens are walked from start to end.

I will store a one-byte length per line in all.lengths, sized to lines.size(), and set it right after encode_line_into returns, using the difference between the new bytes.size() and the line's start. A full size_t per line would cost too much memory, and a uint32_t array like starts is more than the common case needs. So I cap the value at EncodedText::LONG_LINE and let that value mean "too long, walk the tokens". Because of the cap, lines of that length or more still go through encoded_length, and the result is still correct. A repeated line copies the length from `from` together with its start. The repeat branch can then just call all.line(i), which makes it shorter and keeps both paths consistent. totals still adds the real, uncapped length.

The struct declaration in the header probably needs the lengths member and the LONG_LINE constant, and any other code that builds an EncodedText probably needs to fill lengths too. That still needs a look. A test should build a line whose encoding is 255 bytes or longer and check it alone, repeated, and as a title, next to a short line. The check is that every line comes back with the same bytes it would have if encoded on its own.